A unit's cabinet list is marked committed before its listener has received it. Another thread can see all of a unit's lists committed and go on to build a page, and at that moment the cabinet filter may still lack the lists and no filter pass may have been requested. A list should count as committed only once its listener holds it and the requested pass has been asked for.

Right now, commitUnitCabinetList copies the staged entries and then raises listCommitted[list] (when list is below listFlagCount). Only after that does it call the listener: unitCabinetsCommitted for list 0, unitUserImpulsesCommitted for the banks, and then filterPassRequested when one was asked for. The ordering is the bug. Anything polling isListCommitted can see every list of a unit done while the filter still holds the old or empty lists and no pass has been requested. A page built at that point would show a stale computer list. Adding another wait in the consumer would not fix this, because the flag itself overstates what has happened. So I'm moving the flag store to after the listener block, so that the flag means the listener has the list. The guard for malformed two-channel numbers above 6 stays as it is. Those still commit the bank and raise no flag.

The test should hand UnitCabinetLists a listener that calls isListCommitted on the list it is being given from inside each callback that hands it a list, and records whether the flag was already set. It needs to cover both a single-channel Pelka (lists 0 to 4) and a two-channel zt515 (lists 0 and 1), mapping each bank to its list number through usesSingleChannelLists. After the commits, every flag must read true, and none of them may have been true early.